The days command parses --include with its own private word list, while other commands use the shared include-list parser, and the two accept different input. The shared one refuses "all" inside a list such as "hebrew,all" and lets a trailing comma through. The days one accepts "all" anywhere and refuses any empty word. I want every command that takes --include to accept and refuse exactly the same lists and give the same error, so users aren't surprised.

Right now the days command's ApplyIncludeList walks the string comma by comma with find/substr and sets the database flags directly. An empty word from ",," or from a comma at either end, an empty string included, falls into the unknown-word branch and throws a bad-input CommandError. "all" is honoured at any position. The shared ParseIncludeList treats "all" only as the whole string. It splits with getline, so "christian," silently passes while a leading or doubled comma throws. An empty list gets its own "needs at least one name" error. The days command's behaviour is the stricter and more useful one, so I'm moving that loop into ParseIncludeList, where "all" sets every field of IncludeFlags. Then days can call ParseIncludeList(...).ApplyTo(db). I'm not keeping two copies and patching each one.

This changes things for the other callers of ParseIncludeList. "all" is now allowed inside a list, and a trailing comma is now refused, so those call sites and any documentation of the option still need a look. The days command's error text also becomes the shared parser's wording. The header comment needs to say that empty names are refused. The sstream include can go. Tests should pin down that "hebrew,all" turns everything on, that "", ",christian", "christian," and "a,,b" each fail with kExitBadInput, and that days with no --include still gets all families.